The table command's tests each lean on a private helper header, TableTestSupport.h, for temporary folders and file reading. Other test suites need the same helpers and cannot share them, and the Unicode and Reporter headers now sit under core/base rather than core/text and core/messages. The table tests should use the project's shared test-support scratch-folder helpers and the new header locations, so that one helper set serves every suite. Test behaviour must not change: the same files are written, read and checked, and the same assertions hold.

Today this end-to-end test file for the QVK7TT64 table command includes "TableTestSupport.h" and pulls in tabletest::TestFolder and tabletest::ReadFile. The other call in this file, tabletest::Exists, is written with its namespace at the point of use. The fixture TableCommandRun keeps a TestFolder member named folder_. The Log() accessor and several tests read whole CSV files or the log through ReadFile. The TableCommandStart test makes its own TestFolder to copy the program in. The file also includes "core/text/Unicode.h", a path that no longer holds, since Unicode now lives under core/base.

The need is consolidation. Folder and file helpers that only the table tests can reach are of no use to other suites. The shared tests/support area already offers FullFolder and ProcessRunner, so a scratch folder belongs there too. I'll include "tests/support/ScratchFolder.h" and switch to testsupport::ScratchFolder, testsupport::ReadFileBytes and testsupport::FileExists. The names say more than before. ReadFileBytes makes clear the content comes back as raw bytes, which matters because these tests check a UTF-8 BOM "\xEF\xBB\xBF" and CRLF line endings. FileExists reads more plainly at call sites than a bare Exists.

I could keep TableTestSupport.h as a thin shim forwarding to the shared helpers, which would mean no edits to call sites. I'd rather not. A shim leaves two names for the same thing and invites new code to keep using the old one. The renames are mechanical: ReadFile becomes ReadFileBytes in Log(), in the folder-mode test, in the cumulative, individual, test-case-list, exclusion and locale tests, and in the two-forms test. The Exists call in the /NOLOG check becomes testsupport::FileExists. The fixture member and the start test's local become ScratchFolder. In the two-forms test the longer name pushes the EXPECT_NE lines past the column limit, so they wrap differently, with no change in meaning.

What else has to move together: the sibling table tests need the same rewrite. These are the I/O-failure test, which also uses EntryCount, the options test, the file-finder test and the source-program-id test. Otherwise TableTestSupport.h cannot be dropped. The shared ScratchFolder has to provide everything these files call: At, At16, Write (returning the path), MakeFolder, ReadFileBytes, FileExists and EntryCount. I still need to confirm each one exists there with matching behaviour, in particular that Write creates intermediate folders. I also need to check that removing the old header from the build does not leave a dangling reference. The Unicode include moves to "core/base/Unicode.h" here and in the siblings, and Reporter moves to core/base where it is used.

One edge case is the cleanup and permissions behaviour of the scratch folder. The start test copies the program and restricts it to owner_exec, and the I/O-failure tests make folders read-only before opening them again. The shared folder's teardown must still remove such trees, or runs will leave debris behind. The folder also has to be unique per test, since the fixture creates one for each case.

As for tests, nothing new is needed. The existing assertions pin the behaviour: exact CSV fragments and CRLF endings, the BOM prefix, file-name patterns such as MR_PROGA_ and the "_2.csv" suffix, the "CSV files written: 2" message, and the absence of tmp/qvk7ttab.log under /NOLOG. If FileExists behaved differently, these assertions would fail. So a clean pass of the whole table suite is the check that the move kept behaviour intact.